The static-object and landscape renderers fetch the race's shadow map through a global hook, and the landscape installs itself as the shadow map's sun source. This hidden coupling forces tests to set and clear globals. The race should pass its shadow map directly into each draw, and with no map there should be no shadow pass.

Right now QV7_Mesh_StaticObjects::Render calls QV7_Landscape::s_SessionShadowMap on the main pass. If that hook returns an enabled map, Render runs DrawShadowReceivers, and DrawShadowReceivers calls the hook a second time to get the map. QV7_Landscape::Render reads the same hook. The landscape constructor also points QV7_ShadowMap::s_SunDirection at a free function that reads g_landscape. Every one of these is a process-wide static, so test fixtures have to install the hook and then reset it in teardown.

I'll change both Render functions to take an optional QV7_ShadowMap pointer that defaults to null, and DrawShadowReceivers will take the map as a reference. The rule stays the same: the shadow pass runs only on the main pass (reflection 0) with a non-null, enabled map. I'll turn the sun lookup into a const member, SunDirection, which returns false while no island is loaded. The race, which probably owns the map, will need to pass it in, so the callers still need a look. Tests should check that passing the map gives doubled draws on pass 0, that the reflection makes no Effect calls, and that a disabled map gives a single sub-pass.